Today a WebP save is lossless only when Quality is 100, so Quality means something different for WebP than for JPEG. A host that uses one Quality for every format and picks 100 for "best" gets a lossless WebP file where it expected a very good lossy one. A host that wants an exact, lossless WebP has to give up Quality. Add a `WebpLossless` property to IFramewright2, False by default, that makes WebP saves lossless whatever Quality is. Document Quality for WebP and AVIF on JPEG's scale: at the same number, about as faithful as the JPEG and smaller.

Today the IFramewright2 documentation ties WebP losslessness to Quality: "WebP at Quality (lossless at 100)". The dispatch help for SaveToFileAsWebp repeats this. So the one Quality setting carries two meanings. For JPEG and AVIF, 100 is simply the top of a lossy scale; the AVIF encoder maps it to quantizer 0 and 80 to 23. For WebP, 100 switches to a different kind of encoding. That surprises hosts that share one Quality across formats. It also leaves no way to get lossless WebP except by setting Quality to 100.

I want to separate the two things. The choice between lossy and lossless becomes its own boolean on the object, and Quality keeps one meaning everywhere. I considered reserving some other Quality value for lossless, but that has the same flaw in another place. A property matches how KeepColorProfile already works. I add get_WebpLossless and put_WebpLossless to the end of IFramewright2, in both the C++ declaration and the C vtable list, right after KeepColorProfile's FW_GETPUT entry. Appending them there keeps every existing slot where it is, so compiled clients are not disturbed. The two vtables must list the members in exactly the same order.

I also rewrite the header comment. Quality for WebP and AVIF now reads as JPEG's scale. WebpLossless gets its own paragraph, with False as the default. In the implementation, put_WebpLossless treats any value other than VARIANT_FALSE as true, as a VARIANT_BOOL setter should. MakeEncoder passes both the Quality and the flag to the WebP encoder, so that encoder needs a lossless switch separate from its quality. The dispatch table needs a property at the next free id, 44, with matching help text. The SaveToFileAsWebp help should point at WebpLossless instead of Quality 100.

Tests should pin down the following:
- The C client reads False by default, sets True, and reads True back. This exercises the new vtable slots from C, so a misplaced entry would show up.
- The encoder tests that expect exact round trips, including bottom-up rows and alpha, must ask for lossless WebP explicitly instead of relying on Quality 100.
- A comparison with a JPEG encoder at the same Quality should show that lossy WebP and AVIF are about as faithful as the JPEG and smaller, which backs up the new wording.